The recording throughput benchmark covers only half of what a real recording does. At 1080p30 it feeds raw pictures straight into the movie writer and compares that with the ffmpeg tool encoding the same pictures. It even prints that the board blend step is not included. A real recording lays the scoreboard over every picture before encoding, so the number says nothing about whether recording keeps up with the board on screen. The benchmark should measure the board blend and the writer together, and compare them with ffmpeg doing an equivalent overlay plus encode. The 0.9 ratio goal stays meaningful.

Today `runProject` builds a `CaptureMovieWriter` on the stack, turns off live dropping, and pushes each pooled copy of a test-pattern picture straight into `writer.newFrame`. `runFfmpeg` encodes the same raw file with libx264 and fragmented MP4 settings. `main` runs three alternating rounds, keeps the best of each, and prints the ratio. The note "board blend step: not included (no board yet)" marks what is missing. A board now exists, so the project path should include it.

I want the project side to look like the capture's chain, not like a separate blend benchmark. The board attaches to a filter and blends onto pictures as they pass through. So I give the writer a `PassThroughFilter` as its source, add a do-nothing `NullTarget` beside it where the preview would sit, and create a Flipboard with `ScoreboardFactory::createBoard` on that filter. I would rather measure the real attachment than call some blend function directly, because the real chain is what runs during a match. The writer therefore has to become a `shared_ptr`, since `addTarget` takes shared targets.

The board needs services and a settled state. A `BoardWorld` from the scoreboard test support gives me the services, orientation 3 (landscape, it seems) and a 1080p screen size. The board learns its size from the first picture, so I feed one frame through the filter and then `world.settle`, all before `startRecording`. That frame therefore reaches the writer while it is not recording. It is probably not written, but I should check that this holds. After that, every timed frame goes to `board.filter->newFrame` instead of the writer.

For a fair comparison, ffmpeg must overlay the same image. I run the project path once as a warm-up and capture `board->dynamicElement()->lastRendering()`. I check that it is exactly 1920×1080 (kWidth×kHeight) and save it as ARGB32 PNG in the temporary directory. ffmpeg then takes it as a second input with `overlay=0:0:format=yuv420`. If the rendering is missing or has the wrong size, the benchmark fails with "no board rendering" instead of printing a ratio against a plain encode. The warm-up also heats caches and the encoder before round one, which does no harm.

Rendering a board needs QWidget and QPainter infrastructure, so `QCoreApplication` becomes `QApplication`. The benchmark must run headless in CI, so I default `QT_QPA_PLATFORM` to offscreen only when it is unset or empty, which keeps a developer's override. The header comment and the output lines change to describe board plus writer against overlay plus x264, and the "board blend step" line now says both paths include it. The parser-facing last line, `ratio …`, keeps its format.

This is a benchmark, not a test. What it must pin down is that both sides do equivalent work: the same picture count, the same board pixels, and the same encoder settings. The size check on the rendering guards the overlay equivalence. The capture-chain recording test being added alongside checks correctness separately: the board's colours in its rectangle and the camera picture undisturbed around it. So here I only need the throughput numbers to be honest.